When the system backup fails before an offline upgrade, the failure dialog only lets the user close it, even though nothing has been changed yet. The user should be able to go ahead with the upgrade without a backup, straight from that dialog, rather than being stuck retrying a backup that keeps failing.

Today UpgradeFlow moves Ready through AskingBackup and Confirming to Upgrading, and any failure ends in Failed. The reset work that starts an attempt lives inside confirm(): clearing m_failure, m_message, m_recentOutput and m_outputLines, setting Upgrading before any progress report arrives, and then calling m_model->startOfflineUpgrade(). A failed backup is recorded as BackupFailed, but the only way on is a fresh start that asks for the backup again. I want a second entry point, continueWithoutBackup(), accepted only when the state is Failed and the failure is BackupFailed, so a stale click or any other failure is ignored. To avoid copying the reset, I move it into a private beginUpgrade(). Both confirm() and the new slot call it and then ask the model for their own daemon request, so the state is set to Upgrading before either request goes out.

Other code has to change with it. The model needs a call to the daemon's UpgradeWithoutBackup. The result page's failure dialog needs an extra warning button, shown only when the failure was BackupFailed, that calls the new slot. The class comment on the state machine should also mention this new way out of Failed. Tests should check that only a backup failure offers the button. They should also check that clicking it calls UpgradeWithoutBackup on the daemon, that the page shows the upgrade under way again, and that BackupSystem is still called only once.